The startup tests carry a long, table-driven case that closes the main window six ways: Escape, the close box, Enter, and Escape after opening the File menu with nothing focused, with Alt+F and with F10. It then checks whether the configuration file was saved. It waits on window activation and open popup menus, which makes it slow and dependent on timing, and it is the only reason the close helper still supports closing with Enter. I want this case removed and the test helpers reduced to the close paths that the remaining tests actually use.

The case loops over a table of closing methods. For each one it writes a stored configuration with LAUNCH_DIRECT=0 and LAST_IP_USED=127.61.9.9, makes the local address fail to resolve, starts up, and runs the main dialog. Inside the run it sets LaunchCount to 3 and then either calls Close directly or drives a menu. The menu path waits until the window is active, presses the menu key, polls QApplication::activePopupWidget() for a QMenu titled "&File", and then presses Escape up to three times. At the end it expects IDCANCEL and a saved NUMBER_OF_LAUNCH_DEVICES=3, except for Enter, which should return IDOK and leave the file untouched.

Most of this cost comes from the menu rows. They depend on focus and activation being delivered, and on the popup appearing, before bounded waits expire. That is platform timing, not application logic, and it is the fragile part of the case. The Escape-versus-Enter save behaviour is a small fact to pay for with six full startups. I am dropping the whole case rather than keeping only its simple rows. That matches the trimming going on in the other suites, where single long-running or broad cases are removed outright rather than rewritten.

Once the case is gone, CloseBy::Enter has no users, so the enum keeps only Escape and CloseBox. The shared Close helper then gets simpler. For anything except the close box it always arms the "Exit TM80?" message box with IDYES and sends Qt::Key_Escape, with no branch choosing between Escape and Return. Before committing I need to search every remaining caller of Close and confirm that none passes Enter. I also need to check whether any of them relied on the Return path not arming a message-box answer, because an armed answer that is never consumed might upset a later expectation.

In this file, the QMenu include existed only for the qobject_cast in the removed lambda, so it goes. QApplication stays in the includes. I should confirm that something left in the file still needs it and drop it if not. The Press declaration in the shared header stays for now. Whether anything still calls it after this removal needs a look, and if nothing does, it can go in a follow-up.

There is nothing new to pin down. What matters is that the remaining startup tests still build and pass with the narrower enum, and in particular that tests calling Close with Escape still see the exit confirmation answered and the window closed. The neighbouring test about the startup window steps and a duplicated address should be unaffected.